The blanks code in the workshop keeps its own copy of the rule for cutting a text into lines (CR LF, LF or CR; a final line end gives no empty last line). This copy can drift from the runtime's splitLines. If it drifts, blank positions would no longer match the lines the rest of the system sees. The rule should live in one shared place that both sides use.

Today this file defines a private LineSpan struct and a lineSpans function that walks the text. It records for each line its start, its end before the line end, and where the next line begins. Its comment says it cuts lines "as vb::splitLines cuts them", but nothing enforces that. The runtime's splitLines has its own loop with the same logic, building strings through text.mid. Two copies of one subtle rule invite divergence, for example a change to how a lone CR or a trailing line end is handled.

Rather than having the workshop call splitLines, which loses the offsets lineText and the blanks code need, I'm moving the span version into the runtime's text-file header. splitLines then becomes a thin map from spans to substrings. Here I include runtime/textfile.h and pull in vb::LineSpan and vb::lineSpans with using-declarations, so the existing code in this file keeps compiling unchanged. A test should pin the spans for CR LF, lone CR, lone LF, a text without a final line end, an empty text, and consecutive line ends giving empty lines. It should also check that splitLines still returns the same strings.